When the program is installed system-wide, users cannot put their own title, icon, command list or logos next to it, because the program directory is not theirs to write to. These optional files should also be picked up from the user's own configuration folder, while a copy beside the program still takes precedence.

Today every optional file is looked up only in the program directory, through FindFileNoCase(m_appDir, …). The logo loader, the icon, the title and the command list all work this way. An installed binary in /usr/bin therefore never sees a user's files. I am adding one lookup, FindProgramFile, which tries the program directory first and then a per-user folder. That folder is $XDG_CONFIG_HOME/thermal-viewer/, falling back to $HOME/.config/thermal-viewer/ when the variable is unset or is not an absolute path. If neither variable gives a folder, only the program directory is searched. The case-insensitive, regular-file-only matching stays as it is, because the second step is just FindFileNoCase again.

I am replacing the callers rather than adding a fallback at each call site, so the order stays the same everywhere. The LoadFittedLogo header comment needs updating to mention the second place. A test should fix several things with scratch directories and set or unset environment variables. A file beside the program wins. The XDG folder is used before HOME, and the name matches regardless of case. A relative XDG value is ignored. With both variables unset, only the program directory is searched.